When the request budget is tight, users who are currently live end up at the back of the check order, behind habitual users and behind recent or quiet users who have gone unchecked for maxCheck. Live users should be checked as often as habitual ones, and a user whose recording just ended should be asked about again right away.

The scheduler currently keeps five due-time queues: new and checkSoon users, habit, recent, quiet, and live. `next()` serves new users first, then habitual ones. After that it takes any recent or quiet head that has gone unchecked for `maxCheck()`, then live users, and only then the remaining recent and quiet users, choosing between those two by how overdue each head is for its interval. This ordering was built on the idea that a live check only notices an end the recording sees anyway, and it is what pushes live users behind the floor checks. I want live to share a queue with habit, since both have a short interval.

In `place`, Live and Habit will both get tier 1 with the same key, `lastAttempt + intervalOf(cls)`. That drops the fifth queue, so `kQueues` becomes 4. Anything that still indexes tier 4 needs a look. In `next()`, the `atFloor` pass and the tier-4 branch go away. The overdue comparison remains only for choosing between recent and quiet, and it runs only when one of them is due. Because the floor preference is gone, the existing "every user within maxCheck" test still needs a look under a tight budget. The tests should pin down that `checkSoon` on a recently checked user makes it the very next one returned.